The SM2 KDF is meant to hash Z once and let every counter continue from that state. When Z is a whole number of SM3 blocks, such as SM2's 64-byte x2 || y2, each counter still recompresses the last block. That block should be compressed once, with identical KDF output.

Today `_SM2_KDF` runs `SM3_Init` and `SM3_Update` over Z into `zCtx`, then copies `zCtx` for each counter. But SM3_Update keeps a full 64-byte block in the buffer until more input arrives; the existing FullBlockIsHeldUntilMoreInput test pins this. So for a 64-byte Z, every copy holds `buffered == 64`, and each counter compresses that block again. That undoes the saving the comment promises. I don't want to make SM3_Update compress eagerly, because the held-block behaviour is deliberate and tested. Instead I'll add a small `smk::SM3_CompressBuffered` that digests a waiting full block and clears `buffered`. I'll chain it after the update in the KDF's `nOk` expression.

It does nothing when fewer than `SM3_CBLOCK` bytes are buffered. It returns 0 for a null ctx, or for `buffered` above a block, which shouldn't happen. Tests must show the digest is unchanged after compressing at lengths 0, 1, 63, 64, 65, 128 and 130, with `buffered` below 64 afterwards. They must also show KDF output matches OpenSSL's SM3 for prefixes at and around block edges.